Two problems with table exports. First, a CSV export writes every cell exactly as it is. When a spreadsheet opens the file, any text that starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula. A phone number like "+62 811" or a lone "-" gets mangled or evaluated. Such cells should come out as plain text. Negative and grouped numbers the way the tables write them must stay numbers, and importing the CSV back must give the original text. Second, an Excel export with more rows than one worksheet can hold should be refused before anything is written. The message should name the file and the limit.

Right now a CSV record is built from its cells joined with commas. A cell is quoted only when it contains a comma, a quote or a line break, and its text is copied unchanged. Nothing stops a spreadsheet from reading a leading "=" or "+" as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I want a single predicate that decides when a cell needs one, and both the measuring pass and the copying pass in BarisCsvDari should use it so the computed length stays exact. For quoted cells the apostrophe goes right after the opening quote, so a cell like "\rx" becomes a quoted apostrophe form.

The exception is numbers as the tables print them: "-5", "-1.250.000", "1.500.000". Those must not gain an apostrophe, or the export stops being numeric. So a cell that is a minus sign followed by digits, dots and commas is exempt. A bare "-" has no digit, so it still gets one. Round-tripping is the delicate part: the reader removes one apostrophe, so a text that already starts with apostrophes in front of a trigger character ("'=x", "''-") needs one more. Otherwise reading would eat a real character. A text like "'biasa" has no trigger after its apostrophes and is written unchanged. The import parser probably needs the matching rule: strip one apostrophe only when the remainder would itself need one. I still need to check that against PenguraiCsv. The SelSSP path copies runs of adjacent unquoted columns as one slice, so that run has to end at any cell that needs an apostrophe.

For workbooks, one worksheet holds BarisLembarXlsx rows, title row included. I would rather check the row count at the start than fail partway through writing. The check only applies to .xlsx; CSV has no such limit. The error should say the file cannot hold the given row count and state the maximum, with the counts grouped by dots.

The tests should check each tricky cell's written form next to a plain second cell, then feed that written line to PenguraiCsv and expect the original cells back. The cases cover formulas with embedded quotes, tab and CR, stacked apostrophes, ordinary text, negative and grouped numbers, and the empty cell. For the limit, exactly BarisLembarXlsx rows to a.xlsx passes, one more to a.csv passes, and one more to a.xlsx throws Error with both parts of the message present.